When Vidmill is already running and the user opens more files or folders with it, for example from a file manager, a second window starts up and works separately from the first. Both can end up writing into the same destination folder. What should happen is that the files go to the window that is already open, and the second start ends cleanly. If the running window is busy, the files should wait and be added once the current work is done, and the status bar should show how many are waiting. If the files cannot be handed over, the second start should say so and exit with a failure code.

Today both program entry points, the real one and the autopilot used by tests, build a TFMain, show it, run the event loop and call shutDown. Nothing checks whether another instance already exists, so each start is independent. I plan to move this startup into a shared runWindowProgram. It will decide whether this process is the first instance or should pass its names on. defaultAppPaths will get a lockFile in the config folder to settle the first case. The handover itself will probably go over the session bus. That shared code still needs writing, along with the header for it.

In the window I need a place to receive the names: takeHandedOver. It will refuse while the window is closing or a close has been requested, so the sender can report failure instead of losing files. Otherwise it keeps the names and raises the window unless it is minimized. I can't call dropNames straight away, because the window may be in its first activation, already adding, running an engine batch, or showing a modal dialog. So takeHeldNames adds the held names only when none of those is true. If names are still waiting, it shows "N waiting" in the first panel with a tooltip and restarts a 500 ms timer to try again. Once nothing is left it stops the timer and puts back "F1 Help". I reset the panel before calling dropNames so it shows no stale count while the files are added.

The test should start the autopilot twice against a slow conversion. With a private dbus-daemon, the second process should exit 0 and the first window should produce both outputs after its batch. With no bus, the second should exit 1 and only the first file should be converted. Unit tests need DBUS_SESSION_BUS_ADDRESS pointed at a bus that does not exist, so a real desktop window never takes their files.